The choice between the checked and normal plate pictures is written out twice: once in a helper local to the main window tests, and again inline inside the shared testing support's plate reader. Keep it in one place so the tests and the reader cannot drift apart, and have other tests reach the same picture.

Right now the main window test file has its own anonymous-namespace plate_picture. It maps PlateLook::Checked to "plate_checked.bmp" and anything else to "plate_normal.bmp" through layout_picture. read_plate in testing_support repeats that same ternary inline for each look it tries. If one copy changes a file name and the other doesn't, the tests would compare against a different picture than the reader uses. I'll move plate_picture into testing_support, declare it next to read_plate in the header with a note that it is meant for Checked or Normal, and have read_plate call it. The test file then drops its local copy and gets it through a using-declaration alongside read_plate.

Passing Neither still gives the normal picture, as it did before. I'm keeping that behaviour and only documenting the intended inputs. While I'm in the test file, select_and_wait_for_look builds SectionLook::selected(section) twice. I'll compute it once into a local so the compared value and the awaited value are plainly the same. The existing plate tests should cover this, since the behaviour doesn't change.